Converting a file with sound tracks into some containers fails even though ffmpeg handles the same conversion with its defaults. MP4 lists FLAC and QuickTime lists Opus and FLAC, yet both refuse them when writing. MXF wants 48 kHz. FLV holds only one sound track. Each of these should produce a working file. Refused sound should be encoded again, MXF sound should be encoded at 48 kHz, and extra FLV tracks should be left out with a clear note.

Today ChooseAudioFate decides by codec ID alone. It asks avformat_query_codec, or uses the mpegts special list, and copies whenever the container lists the codec. Some muxers list a codec and then fail in avformat_write_header. Examples are FLAC in MP4 without experimental features, Opus or FLAC in QuickTime, and MXF at rates other than 48 kHz. The conversion then dies with the muxer's own message. FLV takes only one sound track, so a second track probably fails the same way.

I could hard-code a table of exceptions, but it would drift as the libraries change. Instead I will pass the whole AVCodecParameters and test the stream for real. I allocate an output context for the same muxer, add one stream copied from the source with codec_tag cleared, point pb at a dynamic buffer, and try writing a header with logging silenced. If that fails, the track is encoded again with the container's default encoder. EncodedTrack must also choose 48 kHz for MXF, so that the encoded sound is not refused in turn; SoundRateFor does that. The FLV limit goes in SoundTracksHeld. AddOtherStreams then counts kept tracks and notes every later one as left out, with the container's long name.

The test builds an MKV with FLAC at 44100 and Opus at 48000. It expects the following:
- flac.mp4 gives AAC plus Opus.
- opus.mov gives two AAC tracks.
- one.flv gives a single MP3.
- rate.mxf gives two pcm_s16le tracks at 48000.

It also pins the exact note for the dropped second FLV track.